Tables converted by rtf2xhtml lose their cell widths and borders, so grids that were carefully laid out in the RTF come out as unbordered, auto-sized tables. The command-line tool should keep cell widths and borders wherever the target document type allows them, and its help text should say that it does.

In this file, EnableDocumentStructure switches on ConvertTables, ConvertLists, ConvertHeadings, ConvertNotes and KeepUngroupedFonts. PrintHelp lists those options as the ones rtf2xhtml turns on, in contrast to the component's defaults. Elsewhere, the reader now records each cell's width and borders, and the output writer can emit them as td attributes. That output is gated on a ConvertCellFormats option, though, so rtf2xhtml would still drop the formatting unless this file sets the option too. I add SetConvertCellFormats(true) right after SetConvertTables and name the option in the help paragraph, rewrapping the text to fit.

This stays an opt-in option for the component rather than being tied to ConvertTables, because embedders may want table structure without inline styles. It is also a no-op for types without a style element, such as XHTML Basic. A test should check that the help text lists ConvertCellFormats among the options turned on. It should also check that rtf2xhtml output of a bordered table carries width and border styling, or the width attribute for transitional types.